The application can show its main window and a single media player window, but it has no web browser window. A browser window is wanted that behaves like the player does: only one exists, it is built and loaded the first time it is asked for, and later requests just bring it back. The web engine should not be started until that first request, and tests need to be able to run the browser without a real engine.

Today Application takes a MessagePrompter and a FileChooser, and it hands out the main window and one player window. It tracks both with QPointer and registers every window it makes in m_windows so that exitAll and the destructor can close them. The new frmBrowser needs a WebBrowserFactory as well. Passing the factory itself to the constructor would force main to build the web engine at startup even though most sessions probably never open the browser. So I'll take a std::function that returns WebBrowserFactory& and call it only inside showBrowserWindow. main can pass webEngineFactory straight in, and tests can pass a lambda that returns a FakeBrowserFactory.

showBrowserWindow copies the player's pattern. If the QPointer is null, I clear dead entries from m_windows, build the window through makeWindow, and run Form_Load. If the window still exists, I just show it again. A user can close the window, which nulls the pointer, and the next call then builds a fresh one. Changing the constructor signature breaks every test that constructs Application, so I'll add a Rig that owns the prompter, the chooser and the fake engine together with the app. Tests should check that nothing is created before the first call, that a second call reuses the same window, and that the fake factory's count of browsers made reflects this.